The application server leaves the files it creates, the SQLite database with its journal files and the --trace file, open to other users on the machine. Their mode depends on whatever umask the server was started with, and the usual umask makes them readable by everyone. These files hold business data and the arguments of every call. Any file the server creates should be readable and writable by its owner only (mode 0600). A file that already exists should keep the mode its owner gave it, and if a file cannot be created, the server should say so clearly at startup.

Today main never creates these files itself. For an SQLite URL, the database file appears when the driver first opens it. The trace file appears when TraceLog::open runs. Both get the process's default mode, filtered only by the inherited umask, so under a typical umask they come out world-readable. The -wal and -shm files follow, because SQLite gives them the mode of the database file.

I want two things. First, an early ::umask(077) in main, set right after the signal setup and before QCoreApplication. That covers anything the process creates later, whatever the caller's umask is. Second, an explicit createPrivateFile(path, &why) that uses open with O_CREAT|O_EXCL and S_IRUSR|S_IWUSR, then closes the descriptor. The umask alone would probably be enough, but the explicit creation states the intent at the point where the file is made. It also turns a failure such as a missing directory or a write-protected directory into a clear message at startup, built from strerror, instead of a driver error later. EEXIST counts as success. I deliberately do not chmod an existing file: if the owner chose a mode, the server leaves it alone.

The SQLite file is created once the SMTP password check has passed and before the secret handling, and only when url->kind is SQLite. A PostgreSQL URL has no local file. A failure prints a Portuguese message and exits with 1. For the trace file, createPrivateFile runs just before trace.open and shares its why string and message. Creating an empty file ahead of the driver should be harmless, since SQLite treats a zero-length file as an empty database. Still, I need to check that the schema check without --init-db reports a missing schema sensibly on such a file. The usage text in options already promises mode 0600.

Tests should start the server under a permissive umask and confirm that a new database, its -wal and -shm files, and a new trace file all end up with mode 0600. They should confirm that a pre-existing file keeps its mode. They should also confirm that a path in a missing directory produces the error and exit code 1.